A run can be made to last practically for ever. "inf" passes as a time, script times and --until have no upper limit, and a long --until with a tiny --dt makes a vast number of frames. Every run should stay finite, and out-of-range values should be refused with a clear message.

Today the number parsers only reject NaN, so "inf" and huge values get through. --until and --telemetry-interval only check for negatives, and --dt only requires a positive value. --frames is capped at LONG_MAX/2, which is finite but enormous. Script times only have to be non-negative. I want one set of limits that the command-line parser and the script parser both use, so I put them in the script header: a latest time of 1e9 seconds and at most 1e9 frames. Each value can be in range on its own and the product still be too large. A 1e9 s --until at the smallest --dt of 1e-6 gives 1e15 frames. So I add a check of until/dt against the frame limit, applied only when --until is positive.

Tests should pin down that "inf" is rejected as a time and as a count, that exactly 1e9 frames is accepted, that a script time just above 1e9 fails with the line's message, and that --until with too small a --dt is refused. I also declare WarnSharedName as a private member of Script; how it behaves with shared vessel names still needs a look in the script code.